The items pane offers three view styles: table, list and grid. Only the table actually works. Picking List or Grid shows an empty placeholder labelled with the style's name. Users who switch styles get nothing to browse.

The list style should show the selected collection's items as a combined list. The grid style should show them as thumbnails whose size can be zoomed, and the zoom should only be offered while the grid is shown.

All three styles should show the same filtered, sorted items and share one selection and context menu. Switching styles must keep keyboard focus in the pane and must not lose an inline edit that is in progress.

Today the controller builds a QStackedWidget with the table's view at index 0 and two placeholderView widgets for "List" and "Grid". selectView commits the table edit, then flips the stack to chosen - 1. Every path that changes rows calls m_table->commitEdit() before touching the model. That covers reloadElements, sourceSelectionChanged, elementsAdded, elementsRemoved and trashTarget. rebuild repaints only itemsView()->viewport() when a property change cannot move rows. All of this assumes the table is the only real view, so once real list and grid views exist it stops being right.

I'll add a combo (list) view controller and a grid view controller. Both take the same ItemsModel, so filtering, sorting and the summary keep working unchanged. They go into the stack in place of the placeholders, keeping index order so chosen - 1 still maps correctly. Both views need element images. Instead of each decoding its own, one ItemImages built from the library and the package path is handed to both. The header gains an images() accessor so the rest of the window can share it too. The model's image store probably needs to hand out a lazy reader instead of always reading eagerly, so decoding can happen off the paint path.

The selection has to be one selection, not three. A shareWithTable helper can make the new views use the table's selection model. The context menu also needs attaching to each view. The menu currently hardwires customContextMenuRequested to the table in its constructor. Splitting that into an attach method that captures the requesting view lets the same popup serve the list and grid, with the row and position taken from whichever view was clicked. That helper is the natural place to do this.

The combined list allows inline editing too, so commitEdit on the table alone is no longer enough. Every one of those call sites should call a single endEditing that commits in both the table and the list. Likewise, the cheap repaint in rebuild has to repaint whichever view is showing, hence an updateShownView instead of reaching for the table viewport. sourceSelectionChanged still clears the table's selection model, which works only because the views share it.

In selectView the list controller needs to know whether it is live. I deactivate it when leaving the list for another style and activate it when the list is chosen, probably so it stops background work while hidden. The zoom controls sit in a horizontal row beside the summary label, start hidden, and become visible only when the grid is chosen. If the outgoing view had focus and the visible widget actually changes, focus moves to the new current widget. Otherwise a keyboard user switching styles from the menu would be left with focus on a hidden widget. If nothing had focus I leave focus alone.

Tests should pin down several things. Selecting each style shows the matching widget. A selection made in the table is visible in the grid and list after switching. The zoom controls are hidden except in grid style. Focus follows across a switch when the old view had it. An inline edit started in the list survives elementsAdded or a source change, because endEditing commits it. The context menu opened on a grid or list item targets the row under the cursor.